When the proxy is started the way a service usually is, with a soft open-file limit of 1,024, it cannot hold a descriptor for every exchange and client it is configured to allow. A flood of queries runs it out of descriptors, and a listener whose connections can't be accepted keeps the event loop spinning. The proxy should run with enough descriptors for all the exchanges and clients it admits, plus its listeners.

Today listen() binds the configured listen addresses without checking the open-file limit, so the process inherits whatever soft RLIMIT_NOFILE it was started with. Each exchange and each client holds a descriptor, and maximumExchanges plus maximumClients exceeds 1,024. Under load accept fails, the listener stays readable, and the loop spins. Asking operators to raise the limit in every unit file is fragile. An unprivileged process may raise its soft limit up to the hard limit, so I do that myself at the top of listen(), before any socket is opened. I target maximumExchanges + maximumClients + 64, where the slack covers listeners, upstream sockets and stray descriptors. I raise only when the current soft limit is below that target, so a higher limit is never lowered. I cap at rlim_max, because I can't exceed it without privilege, and a failed setrlimit is best-effort and not fatal.

The end-to-end test starts the proxy with soft 1,024 and a hard limit of at least 8,192. It then restores the test's own limit and reads "Max open files" from /proc/<pid>/limits. It expects the soft value to be at least 4,096 + 256 + 2, which means 4,096 exchanges, 256 clients and the listeners. This needs <sstream> to parse the field. Raising the test's hard limit to 8,192 probably requires that the environment's hard limit already allows it, so I assert on setrlimit.